The Xvfb screen test for stopped restores checks only one way ZUL finds half-restored data: its restore folder renamed away. There is a second case, where the admin work folder under data/restore is present but its journal has been moved out of it. ZUL should show the same half-restored box for it, and that box is never shown on a real X server. We want that case covered too. It needs the same checks (box text, panel within the screen, the "not rolled back" log line), and its screen should be kept next to the test program for review, alongside the existing one.

Right now the test slot crashes a restore partway. It renames data/restore to restore.away and then starts ZUL once with ZUL_TEST_SHOW_BOXES set. It waits up to 120000 ms and reads the run log. It checks three things: a "box " line carrying the half-restored text, a "box panel " rectangle that fits inside the screen size, and the line "restore not rolled back admin". It then copies the saved shot's "-screen.png" file to the kept picture named "half". After that it renames the folder back and moves on to the Quillon part. The missing-journal variant of half-restored data is never exercised.

Copying the whole ZUL block a second time would work, but it is about fifteen lines of checks. Two copies would drift apart. Instead I'll wrap the run-and-check sequence in a local lambda, zulTells, that takes the name of the kept picture. It captures p, zulEnv, half, size and the helpers by reference. The environment with the boxes variable is built once outside it. The QProcess moves inside, so each call gets a fresh process.

One thing matters for the second run: the run log. The checks use logLines() and take value(0) of filtered lines. If the first run's log lines were still there, the second run could pass on stale output, and the shot path would point at the first screenshot. So each call first removes p.runLog(). I still need to confirm that ZUL recreates that log on each start rather than expecting it to exist, and that logLines() handles a log that has been removed.

QVERIFY inside a lambda returns only from the lambda, not from the test slot. A failure there would otherwise let the test go on renaming folders on a broken state. So after each call I check QTest::currentTestFailed() and return from the slot if it is set. The same applies to QVERIFY2 and the copy check.

For the second case, the order is: put restore.away back to data/restore as before, then rename data/restore/admin/journal to journal.away at the profile level, and call zulTells with "journal". Afterwards the journal goes back in place so the Quillon section starts from the same layout it had before. This assumes the crashed restore left a journal at that path. That is probably true, since the "restore not rolled back admin" line names admin, but the rename's QVERIFY will show it if not.

The second run should pin down the same things as the first. ZUL still reports the half-restored box text for the missing journal, its panel stays within the screen at both sizes, and it logs that admin was not rolled back. The screen is kept under "journal" beside "half". The class comment should now say "boxes" and name both ways the data is found half-restored.